The options dialog takes its clock, event name and notice from process-wide defaults that tests have to set and then reset. That is fragile and leaks state between tests. Whoever runs the options dialog should be able to pass these services in directly. When nothing is passed, the program's own services should apply.

Today CProgramOptDlg keeps a static Defaults() Services that SetDefaultServices overwrites. ClockOf, EventNameOf and the notice each fall back first to the per-instance services, then to those statics, then to the program's own. RunProgramOptions builds the dialog with only an owner, so the static is the only way a test can steer it. That is why the options test sets the default and clears it again in TearDown. The same pattern is being removed from CVRDMainAppDlg's presenter and poll period in favour of constructor services, so I'm following suit here.

I'll drop SetDefaultServices and the static. Fallbacks then go straight from the given field to the program's own: SystemClockSetter, kReloadTimeoutsEvent, and the notice moved in as given. RunProgramOptions gets a services parameter defaulting to {} and forwards it. Its callers probably keep compiling, but the screens that open it still need a look if they ever relied on the default. The header comment has to stop mentioning the default. The test should pass Services() explicitly and check that OK gives 1, Cancel gives 2, and the clock is set exactly once.